Pressing Alt+Enter while fishing, in duck mode or on the lake tour lights the scene wrongly. After the device reset, the map's light comes back on and the lake's sun goes out, whichever screen is shown, so the lake is drawn with the map's lighting until the player leaves. A fullscreen toggle should leave the lighting exactly as the current screen had it: the sun at the lake, and on the tour either no light yet or the tour's own fading light. The map's light should stay off.

ResetDeviceResources rebuilds the two fixed lights after a reset and then switches them hard-wired: LIGHT_MAP on, LIGHT_LAKESIDE off. That is right at start-up, but the same path runs on Alt+Enter. EnterLakeScreen, FadeTourLight, ReturnToMap and the photo flash all call device->LightEnable directly, so nothing remembers which lights the screen switched. A reset at the lake therefore brings back the start-up state.

I could work out the lights from the current mode inside the reset. But the tour's state depends on tourFade: in its first ticks the sun is out and the tour light is not on yet, and later the tour light is on. The flash is also on only for part of the photo countdown. Recomputing all of that would copy logic that lives elsewhere. It is simpler to send every enable through one SwitchLight helper that records the state in a lightOn array, sized by a new LIGHT_SLOT_COUNT. The reset then replays that array for every slot. The array starts as map on and the rest off, so start-up is unchanged. SwitchLight ignores slots outside the range. It still records the state when there is no device, which replaces the `if (device)` guard in ReturnToMap. Only the enable state needs replaying. The reset sets the map and lakeside light parameters again itself, and the tour sets its own light every frame it is on. FLASH_LIGHT's slot needs a check that it falls inside the count.

The test should enter each screen, run some frames, toggle fullscreen and run one more frame. It then checks the first lit draw it records: the map's light off, the sun on only for fishing and duck mode, and the tour light on only once it starts fading in. It uses two tour cases, 2 frames and 30 frames, to cover both tour phases.